Per-VLAN port states in the bridge's VLAN database are invisible to us today. Another agent, such as an MSTP daemon, can put a port's VLAN into blocking or learning. Our view of the chosen bridge still reports that VLAN as usable, so decisions get made on a VLAN that is not forwarding. The view should report, for each port, which of its VLANs are held in a non-forwarding state by someone else. Blocks we placed ourselves should not count. The view should follow the kernel's add and delete notifications, and a kernel without the VLAN database should still work.

The kernel state is built only from link and AF_BRIDGE link messages. `nsm_kernel_state_apply` records a link's master and bridge attributes. It clears `vlans` when a non-bridge link changes master. `port_of` then derives each port's `vlans` and `untagged` from the flags of those entries. Nothing reads RTM_NEWVLAN or RTM_DELVLAN, so the per-VLAN STP state the kernel keeps in its VLAN database never reaches `nsm_kernel_link` or the view. That gap is the whole problem: the data exists in the kernel, but we never ask for it.

These messages carry a `br_vlan_msg` header, not an `ifinfomsg`, and they have their own nested attribute layout. I'll give them a separate parser and a separate small message type instead of stretching `nsm_netlink_parse` and `nsm_nl_msg`. The return convention stays the same: 0, 1 for "not ours", -1 for malformed. Callers can then count malformed messages the same way they do now.

Each BRIDGE_VLANDB_ENTRY has to carry an INFO attribute with a valid VID. An optional RANGE end gives an inclusive span, which I expand. A range whose end is below its start, or beyond the valid VIDs, is malformed. So is any message that would push the expanded count past VID_MAX. Without that cap, one message could grow the vector without limit. An entry with no STATE attribute counts as forwarding. A message of another family is type 1, and so is one with no port entries, which is probably the bridge's global options. An ifindex of 0, or one above INT32_MAX, is malformed.

In the state, I only keep what matters. `vlan_states` is a map from VID to state, and it holds only non-forwarding VIDs. A forwarding entry, or any entry in RTM_DELVLAN, erases the VID. The map stays small, and "absent" means forwarding. A message for an ifindex we do not know is dropped. The map has to be emptied wherever `vlans` is already emptied: when a port's master changes, and on the bridge-family delete path. Otherwise a stale block would survive a port moving to another bridge.

The backend will itself block VLANs through its new `send_vlan_state`, and those blocks must not be reported back as someone else's. For that, the state keeps an `own_vlan_blocks` set keyed by `ifindex << 16 | vid`. On RTM_DELVLAN I erase the matching key, so a VLAN that is removed and later re-added is not wrongly treated as ours. `port_of` receives that set and fills `stp_vlans` only with VIDs that are in the port's own `vlans` and not in the set. A state left on a VID the port is no longer a member of is not reported. On the backend side, the events socket joins RTNLGRP_BRVLAN and ignores a failure. A full sync dumps RTM_GETVLAN through `read_dump` with a separate output vector, and a failed dump yields no entries, so older kernels just report nothing. The rest of `full_sync` still needs a look to make sure those results are applied after the link dump.

The table-driven test should accept `vlandb` and `vlandel` lines with a `VID[-END][/STATE]` syntax, plus an `own IFINDEX VID` line. Those lines need to pin down several things:
- single entries and expanded ranges;
- a missing state reading as forwarding (3);
- a reversed or out-of-range span returning -1;
- an entry-less message returning 1;
- a forwarding update clearing a block;
- an own block being hidden until a delete clears it;
- blocks vanishing when the port leaves the bridge.

The `shown` output appends `/stp:` only when the set is non-empty, so the existing expectations stay as they are.